Tests that need a project of a given controller type each repeat the same reset-and-apply-defaults steps inline. The repeated block is noisy and easy to get subtly wrong. The controller gate tests should set up a typed project in a single readable step, shared with other tests.

In the test FileNewDuringASendAllWaitsForTheWholeProjectToGoOut, the setup calls ResetProject on the state. It then declares a type string "K140" and an int16 axis count and passes them through ApplyControllerDefaults against state.project.SetupParameterTable. Finally it copies the resulting type and axes back into state.project.ControllerType and AxisCount. The same pattern is probably repeated in other test files, and it is the only noise in an otherwise compact setup.

I will call SetCommandProjectType(state, "K140") from a shared project fixture header and include that header here. A local helper in this file is the other option the code suggests, but it would not serve other suites. The helper has to keep the exact order, reset first and then apply defaults. It also has to write back the type and axis count that ApplyControllerDefaults may adjust, not the requested string. Otherwise the test's assumptions about the K140 setup table would drift. InitTables stays before the call. The test's assertions stay unchanged, and it should pass exactly as before, which shows the helper is equivalent.